Saving a sound recording to a WAV file is not done safely. The file is replaced the moment recording starts, so any earlier file with that name is lost at once. If the recording fails or is cut short, what remains is a partial file whose header sizes are wrong. A write that fails partway is also not reported when the file is closed. Saved recordings should appear under their name only when complete and correct, and an older file should stay untouched until then. The test sound device, whose file tests read while it grows, must keep working.

Today `WavFileWriter::Open` calls `fopen` on the target path with "wb", which truncates any existing file right away. It then writes the 44-byte header and streams samples straight into it. `Close` pads an odd data length with one zero byte. It seeks back to offset 4 to fill in the RIFF size and to offset 40 to fill in the data size, then closes the file. `Append` returns false when a write fails, but `Close` never learns of it. So a recording that failed midway can still close "successfully" with sizes that describe bytes that never reached the disk. An interrupted recording leaves a truncated file, and whatever was there before is already gone.

The screenshot writer, the registry store and file copying are all moving to `FileReplacement`: write beside the target and put the result in place only on commit. I want the WAV writer to use the same helper rather than ".part"-and-rename code of its own. Screenshots had exactly that before, and a shared helper keeps durability and cleanup in one place. The catch is the test sound device. Tests read its file while it grows, so a hidden temporary file would break them. I therefore give `Open` a placement, `WhenComplete` by default and `AsItGrows` for the test device, and keep a plain `FILE*` for the second case. The default changes behaviour for every other caller of `Open`. I still need to look at those callers and confirm none of them also reads the file while it is being written.

The two modes differ only in how bytes land, so I route everything through two private helpers. `Write` appends to whichever target is open. `WriteAt` patches the header, using `fseek` and `fwrite` for the growing file and `FileReplacement::WriteAt` for the saved one. `Write` also sets a sticky `failed_` flag. `Close` then returns false if any earlier write failed, and in saved mode it calls `Commit` only when everything succeeded. A failed recording therefore replaces nothing. `Open` resets `dataSize_` and `failed_` before opening, so a reused writer does not carry an old failure forward.

The header logic stays the same. Odd data lengths still get one pad byte, which is counted in the RIFF size but not the data size. `Append` keeps its check that stops the file growing past the 32-bit RIFF limit. In growing mode the offset given to `fseek` is cast to `long`. That is fine because only 4 and 40 are ever passed.

The destructor still calls `Close`, which means an abandoned writer would commit its partial recording. So I add `Discard`, which closes the growing file or drops the replacement without committing. In saved mode an older file stays as it was. I am assuming, and should check, that destroying an uncommitted `FileReplacement` removes its temporary file. That matters both in `Discard` and when `Close` skips `Commit` after a failure. Callers that want to abandon a recording will need to use `Discard`, and that is worth checking where recordings are stopped on error.

Tests should cover several cases. In saved mode an existing file keeps its contents until `Close` and then holds a correct header with both sizes. A forced write failure makes `Close` return false and leaves the old file intact. `Discard` leaves the old file intact and leaves no stray temporary file. In `AsItGrows` mode the file exists and grows before `Close`, and is finished in place. An odd-length recording is padded with the sizes described above.